When a save is refused because someone else changed the record in the meantime, the user learns who changed it. But the user cannot choose to write their own version over it anyway, and the error does not carry what the save was trying to write. The user should be able to see both versions, accept overwriting what they were just shown, and have that save go through. If the record changes yet again before the save, it should still be refused.

Today `History::requireVersion` compares the stored bytes against the caller's expected `RecordVersion`. On a mismatch it throws `LostUpdateError` with the record, the latest history entry and what is stored. There is no way back from that. Retrying with the same expectation fails again, and dropping the expectation altogether would overwrite whatever is there, including a change made after the user looked. The error also lacks the bytes the save meant to write, so a dialog cannot show the user's side next to the stored side.

I want a scoped acceptance. It is an RAII object that records the record and the stored bytes the user was shown, kept on a thread_local list. `OverwriteAccepted::expectation` returns that version in place of the caller's expectation for a matching `RecordRef`, and otherwise returns the caller's expectation unchanged. This keeps the rule "write only if it is still what we think". It just updates what we think, so a third change is still refused. I prefer this to threading a new parameter through every store call. Callers like the preset store and the layout window keep their own remembered versions and need not know about it. Nested guards are pushed onto the list and popped in the destructor.

`requireVersion` gains an `attempted` argument that goes into the error. Its callers must pass it, for example `LayoutStore::upsert` passes `sqlBytes(blob)`. The single-statement PostgreSQL path does its check in SQL, so it has to ask `expectation` itself. Tests should pin down three things: a refused save succeeds under the guard when the stored bytes match, it is refused when they changed again, and once the guard is gone the old expectation applies again.